Several test files put a GoogleTest assertion alone, without braces, under an `if`. Compilers can flag this as an ambiguous `else`, and that noise keeps the test build from compiling cleanly with strict warnings. Every such site should compile without that warning, and test behaviour must stay exactly the same.

In the allocation-failure loop of the MimeMessage test, `if (!r)` and `if (r && !b)` each guard a bare `EXPECT_EQ(...) << n`. GoogleTest's EXPECT macros expand to an `if`/`else` construct. An unbraced outer `if` around one of them is what GCC and Clang flag as an ambiguous or dangling `else`. The code behaves as intended, but the warning is real, and under `-Werror` it probably breaks the build. The same pattern appears in the decode-report, socket, relay, lying-net and atomic-write tests, so those sites need the same fix.

I could silence the warning with a pragma or a compiler flag. Adding braces is narrower, though, and keeps the warning active for future code. For the multi-line `if (!kAddressSanitizer)` case, braces also make the scope clear. No test should change behaviour: the same conditions must guard the same expectations, with the same streamed context, and the test bodies must not be restructured in any other way.